The hostile-server lobby tests judge every frame against one fixed wall-clock budget, even though some frames wait, by design, for the network up to a deadline the test sets. They therefore risk failing on a loaded machine or a slow peer, and they cannot tell a frame that waited from one that did heavy work. The tests should check two things separately. A frame's own processor work must stay small. Its waiting must stay well inside the deadline it waited on. Line tests should also only start being judged once the target is really dripping, not after a guessed pause.

Right now the tests compare the longest timed frame to a single kServerFrameBudgetMs of 50 ms. The user-list flood, the dripping line test that gets cancelled, and the line test that ends at its deadline all use it. The keep-alive flood test is the only one that already ties its limit to a deadline: a quarter of a 1000 ms send timeout. CallTimer::Longest takes out run-queue waits but still counts time spent waiting on a lock, a socket or a peer. That is correct for "did the frame freeze", but it mixes up two questions. One is whether the frame did too much work itself. The other is whether it waited longer than the deadline it was under allows.

The cause of the mismatch is that a frame which legitimately waits, for example on one message's handling in the flood or on a dripping line-test target, can take far more than 50 ms of wall time without doing anything wrong. I also want a measure that neither waits nor machine load can stretch. The timer header is gaining ThreadCpuMs and a LongestWork figure alongside Longest. So each test will assert LongestWork under a work budget, kFrameWorkBudgetMs, kept at 50 ms: well above a frame's normal work and well below parsing a flood inline. Where a frame may wait on a network deadline, the wall-clock check becomes a fraction of that deadline. I could just raise the single constant, but that would hide a frame doing real work behind a generous number.

For the line tests I set one deadline, kLineTestTimeoutMs = 3000, and set it inside TestLineTo so every line test shares it. The wall budget becomes a quarter of it. The deadline test drops its own 400 ms timeout and steps for up to twice the deadline. TestLineTo currently waits for the target to connect and then sleeps 100 ms, hoping the drip has started. A sleep is a guess. I add a drip counter to DrippingTarget, incremented after each send that succeeds or fails only with EAGAIN, and wait until the target is connected and has dripped at least twice. That way the target has gone through at least two drips when the frames are timed.

The keep-alive flood test's send timeout goes from 1000 to 2000 ms. That moves its wall limit to 500 ms, leaving more room under load, and it gains the same work assertion. The quit budget rises from 1000 to 1500 ms. A release can end up waiting on a line test's or a router exchange's 3 s deadline, or the 20 s drip, and the router's deletes are meant to get 600 ms of it. 1500 stays far below any of those waits while leaving room for the deletes.

Edge cases: a thread's CPU clock has coarse granularity on some systems, so the work measure can read slightly high. A 50 ms budget absorbs that. The flood test's comment should now say that a frame may wait for the one message's handling that ends the connection, but never does the parsing itself. Longest stays in the line tests, because a frame that waited out the whole drip would still break the quarter-deadline bound.

What the tests should pin down: in the flood and keep-alive cases, no frame does more than the work budget. In the line-test cases, no frame waits beyond a quarter of the 3 s deadline, the cancelled test never shows the result state, and the deadline test reaches state 24 with nothing received by the peer. Release stays under 1.5 s throughout.